The Fcitx5 Mirvek input method has no settings. Fuzzy pinyin rules, the starting script mode, the script-cycling hotkey (fixed at Ctrl+Shift+F), Chinese vs. English punctuation and a way to drop an unwanted candidate can't be changed from the Fcitx configuration tool, and nothing survives a restart. Users want these configurable and persisted. While typing they also want to take a bad word out of the candidate list for good.

Today the engine wrapper binds load, query, learn, the free calls, punctuation, script conversion and querying or cycling the script mode. It offers no way to set a script mode directly, to read or change fuzzy rules, or to delete a word. The addon can only cycle scripts, through a hard-coded key or an action. To back a settings page, I need the wrapper to expose `mirvek_ime_set_script`, `mirvek_ime_fuzzy`, `mirvek_ime_set_fuzzy`, `mirvek_ime_user_remove` and `mirvek_ime_add_blacklist`. They are bound optionally, like the script functions, so an older library still opens. The open check should keep requiring only the core five.

`fuzzyRules` returns an optional. A missing symbol or a response that isn't a JSON array then reads as "unknown", not as "no rules". That way the config defaults aren't wiped by a library that can't answer. Non-string entries are skipped. `removeWord` first tries forgetting the word under its key, since a taught word should simply be unlearned. Only when that reports nothing removed, or is unavailable, does it blacklist the word, with a fixed reason string. It returns false if neither works or there is no handle.

`close` must null the new pointers. The addon side needs a config object, `getConfig`/`setConfig`/`reloadConfig`, and matching of hotkeys written by hand against the normalised key. Tests should check that a missing symbol yields nullopt or no-ops, that bad JSON gives nullopt, and that the fallback order in `removeWord` holds.